The JPEG decoder reads the sample precision from the frame header and then ignores it. So a 12-bit, 16-bit or otherwise malformed-precision file goes on as if it were 8-bit. Files whose precision is anything other than 8 bits should be refused cleanly with a clear reason, and tests should cover this.

Today readFrameHeader stores the precision byte in d.precision, and the field is commented as read but not used. All the decoder's arithmetic assumes 8-bit samples, so a frame header that declares 12 or 16 bits gets decoded with the wrong assumptions. I want to refuse it right after the header fields are read, through refuse with a message like "only 8-bit samples are supported", next to the existing length and component-count checks. Refusing is the honest answer here. Supporting higher precision would mean reworking the sample arithmetic, and that is more than this need calls for. I also update the field's comment to say that 8 is the only value the decoder takes.

For the test, the hand-made JPEG builder currently hardcodes 8 in the frame segment. I give HandMadeJpeg a precision field that defaults to 8, so existing tests build exactly the bytes they built before, and buildHandMadeJpeg writes that field instead. The new JpegRefused test starts from the DC-only grey image and sets precision to 0, 7, 12 and 16. Each of these must be refused. That covers zero, values on both sides of 8, and the common real-world values of 12 and 16.